Running the program with the verse option prints a random verse, but it ignores the "every verse once" setting that the window honours. There is also no way to ask for the verse of the day from the command line. Fortune collections are not drawn as whole sayings either. I want `--vers --heute [DATEI]` (and `--heute [DATEI]` on its own) to print today's verse from the given file, or from the start file if none is given. Plain `--vers` should respect "every verse once". Fortune files should yield one complete entry. This keeps scripts and the window showing the same choices.

Today `parse` knows `--help`, `--version`, `--`, `--vers=` and the plain `--vers` form, and rejects anything else that is not a Qt option. `verse()` then sets up `DrawHooks` with only `random`. `drawOnce` sends RTF and HTML files to their indexed draws and everything else to `textDraw(path, random)`. So the command line has no notion of a chosen verse. It never reads `Setting::JederVersEinmal`, and a fortune collection falls through to the plain text path, which would hand back a single line instead of a whole saying.

The drawing layer now accepts a `hooks.choose` callback. `drawFromIndex` asks it for the entry number instead of calling `drawNumber`. The HTML and RTF shortcuts that bypass the index are skipped when it is set. So on the command line I only need to build that callback and make sure every file kind goes through an index draw. I build a `VerseRule` with `everyOnce` taken from `JederVersEinmal > 0` and `day` taken from the caller's wish. I add a `RoundStore` over a state folder the caller supplies. When either flag is on, `choose` calls `chooseVerse(rule, rounds, path, count, wideRandom(random, count))`. The random input is probably widened so that large indexes are reachable from a single float. That part needs a look in `wideRandom`.

Plain text is the awkward case. `textDraw` picks by random position in the file, so its numbering cannot line up with a chooser that counts verses in the index. When `choose` is set and the kind is neither RTF, HTML nor Fortune, I therefore draw with `drawTextVerse` and trim its line. Without a rule I keep `textDraw`, so the ordinary random output stays as it was. For Fortune I add a `fortuneDraw` that returns the drawn entry, or an empty string, through `drawFortuneEntry`. This mirrors how the reading code in the window now handles fortune files. I pass the wish into `verse()` as a `VerseWish` carrying `today` and `stateFolder`, rather than another loose bool. The callers still need updating to supply the state folder, presumably the same one the window uses so both share rounds.

For parsing, `--heute` sets the action to Verse and `today` to true. If no file has been named yet and the next argument does not start with '-', that argument is taken as the file. `--vers=a --heute` therefore keeps `a`. In `--heute --vers=b` the file comes from `--vers=`. A bare word after `--heute` when a file is already set is not consumed, so the final branch reports it as Wrong. `Request` gains a `today` field, and every early return for Help, Version and Wrong has to spell it out as false. The usage text gets a line for `--vers --heute [DATEI]`.

One edge to check: `drawOnce` runs inside a loop of `DrawsForText` attempts. With the day rule the chooser probably returns the same number each time, so retrying an empty verse may just repeat the same pick. That is acceptable as long as the loop still ends with the failure output. I also want `chooseVerse` with everyOnce to record its round in the state folder only once per printed verse, not per retry. That needs a look.

Tests should pin the parse results for `--heute`, `--heute FILE`, `--heute -h`, `--vers=a --heute` and `--vers=a --heute b` (Wrong). Two `verse()` calls with `today` on the same day and the same state folder should print the same verse. With JederVersEinmal set, successive calls over a small file should not repeat until the round is used up. A fortune file should print a whole multi-line entry.